Two problems with document windows' title-bar buttons. First, closing the window in front lets the next window in opening order come forward even when that window is minimised. Its bar then sits in front with no control taking the keys, or, with maximised windows, it comes back maximised. Closing should behave like minimising: the next window that is not minimised comes forward with its control. A window behind, closed by its own button, should give the front back to the window that was there before the click. Second, a click on a title-bar button made soon after the previous click is ignored. Each such click should act once.

Today `closeEvent` runs `Form_Unload`, lets `QMdiSubWindow::closeEvent` run, and only then looks at `m_frontInClick`. If `StaysInFront` holds for it and it still has a document, it brings that window forward. In every other case the toolkit's own choice stands, and that choice follows opening order, minimised windows included. Minimising already avoids this: `changeEvent` calls the main form's `NextAfterMinimised`, which skips minimised windows, honours the window in front before the click, and maximises the newcomer when the child state is maximised.

I'll extend that routine to cover closing. I'll call it `BringForwardAfter`, because it now serves both ways of leaving the front, and have it return whether any window came forward. A return of false means every other window is minimised. `closeEvent` calls it before the base close, so the replacement is settled before the toolkit makes its own pick, and then returns early if a window came forward. When nothing came forward, the existing logic that hands the frame back its own control still runs. The `StaysInFront` branch goes away, and so does the include of `RecipeWindowTurns.h`, which was probably there only for it. The minimise path in `changeEvent` just switches to the new name.

The lost clicks come from the toolkit treating a second press within the double-click interval as a double-click. Its title bar acts on a double-click only over the title and icon, so the press on a button does nothing. I'll override `mouseDoubleClickEvent`: for a left button over a title-bar button, which `OnTitleBarButton` from `FrameButtons.h` tests, it takes focus the way a press would when the policy allows click focus, then passes the event to `mousePressEvent`. Everything else falls through to the base class, so double-clicking the title itself is unchanged.

A test should click each button twice in quick succession at the same spot and check that both clicks act. The minimise and close cases should check the window in front and then the one that came forward under the pointer. The minimised-bar cases should check close and restore on a bar and then on the bar laid out in its place. The maximise case should press at the button's edge and release just off it. Each case should run for normal and maximised windows, where the frame buttons sit in the menu bar and a bar restored maximised covers the others.